The dependency check rejects shared test support code that reaches into the engine tests' fixtures, such as a helper for finding a free loopback port. Shared test helpers should be allowed to use those fixtures so that port-finding code lives in one place instead of being duplicated.

The kRooms table lists, for each room, the parts it may include. "bench" already reaches into CHIP_ENGINE, HOST_ALL, "tests/support" and "tests/chip/support". "tests/support", which every test shares, is limited to CHIP_ENGINE and HOST_ALL, so any include from there into "tests/chip/support" fails the check. I need shared support to use the engine tests' loopback-port fixture. I could move that fixture into "tests/support" instead. But then I would also have to rewrite the includes in the engine tests. Widening the single "tests/support" entry to add "tests/chip/support" is the smaller step, and it matches how "bench" is already set up. I'll update the comment so it says why the edge exists.

One edge case worries me. "tests/chip/support" may itself depend on "tests/support", which would make a cycle between the two rooms. I still need to check whether this check, or the build, rejects cycles. I also need to check that "tests/fuzz" doesn't pick up "tests/chip/support" indirectly through "tests/support" in a way the check would now flag. A test should confirm two things: an include from "tests/support" into "tests/chip/support" passes, and an include from "tests/support" into some other engine test directory still fails.